The invoice layout test file does not match what the project's clang-format configuration produces. A few call sites are wrapped by hand in a way the formatter would lay out differently: the `InvoiceLayoutChoice::of` call in the two-flags test, and the `InvoiceRun(dm1).print(...)` assertions in the forms tests. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should read exactly as the formatter leaves it, with no change to what any test checks.

In `TheTwoFlagsChooseTheForms`, the initialiser for `choice` breaks after the opening parenthesis of `InvoiceLayoutChoice::of` and puts both `QString::fromLatin1` arguments on the next line. In `EachFormMatchesItsReference` and `TheSummaryAsksForSalesLessDiscountPlusCostsAndTax`, the `ASSERT_TRUE(InvoiceRun(dm1).print(...))` call wraps inside `print`'s argument list, leaving `february()` alone on a continuation line. The formatter's penalties prefer a different break. For the declaration, it breaks after the `=` and keeps the whole `of(...)` call on one continuation line. For the assertions, it breaks right after `ASSERT_TRUE(` so the full `print` call sits on one indented line.

The other sources in this invoice area need the same rewrapping: the byte-string constants in the dot-matrix tests, the CLI command tests, the `noCustomerMessage` body and the `applyDiscount` definition. So I am running clang-format over the whole set rather than hand-editing this file. Hand-tuning these lines risks landing on a third layout that the next formatter run would rewrite again. The formatter's output is the only layout that stays put.

Nothing about behaviour may move. The string arguments "000012", the customer name, `february()`, the discount values 0 and 3457, the `SCOPED_TRACE` labels and the loop over the four `QR_Seikyu*` form names all stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter run over this file should produce no further edits.